Workers that read levels ahead of their turn open each file through its whole path, one file after another in the same folder. They should keep that folder open while they work, so reading ahead costs less. A worker that cannot get such a hold should still run as it does today.

Today `Batch::work()` loops, taking runs of levels and converting them ahead of their turn. Every read goes through the full path. The other layers now let a thread hold folders. `Env::holdFolders` gives a hold that takes one descriptor at most, and `openReadableAhead` opens files from the held folder. `LevelSteps::holdFolders` passes this on, and `DiskSteps` forwards it to the env. What remains is for each worker to take a hold for the whole time it runs. The hold is thread-local in the POSIX env, so it has to be made on the worker thread itself. Making it once at the top of `work()` and keeping it in a local `unique_ptr` gives exactly that scope.

Holding is only something that makes reads cheaper. Correctness rests on `sourceChanged` checking each level again at its turn. So if making the hold throws `bad_alloc`, the worker should not fail. I catch it in a small `holdFolders()` helper and return null, and the worker goes on reading through full paths. A null hold from steps that don't support holding is handled the same way. A test should pin down that a worker without a hold converts the same levels as one with a hold.